The terminal pane shows received serial data with no indication of when each line arrived. That makes timing problems, and replies that come after a pause, hard to follow. Users want an optional timestamp at the start of each received line, either time of day or seconds since connect, with millisecond precision, shown in its own colour. Empty lines stay unstamped, and text that arrives after a pause starts on its own stamped line.

Today a received block runs through termTextEdit: `show` appends the display-ruled text to `insert`, and `paneLineBreaks` has already turned line ends into LF. So a stamp can be inserted in that LF-only text. It cannot go at the level of raw bytes, where a CR at the end of one read and an LF at the start of the next give two breaks. I will add a `stampLines` pass to TPaneEdit that runs after the edit is built. The caller tells it whether the pane, after the clear and erase, ends with a line break or is empty. A stamp goes before the first character of each line that starts. An empty line gets none, so the split CR/LF case gives one bare empty line and not a stamped blank.

When `afterPause` is set and the pane's line is still open, I end it with a line break first. I skip that if the block already starts with a line break, so no empty line appears. Each stamp's offset and size within `insert` goes into a new `stamps` vector, so the window can colour it. Tests should pin down line starts, the open-line case, a trailing LF waiting for the next block, the pause cases, empty input or empty stamp, and the split CR/LF across blocks.